Trading systems can now be attached to charts, and their indicator outputs get drawn. Today every such graphic goes onto the "Indicators" layer, just like ordinary indicators. A trading system's graphics should go onto their own "TradingSystems" layer so they can be told apart and handled separately from plain indicators.

AddSignalGraphic takes the layer of the view's own series group. When that layer belongs to a set, it always swaps it for the set's "Indicators" layer. It builds the TChartObjectContext from that layer and that set. Nothing in it asks whose row it is drawing. So once trading systems draw their outputs on the chart, their graphics land on the same layer as indicators. Then anything that works per layer cannot tell the two kinds apart.

The view already knows its holder through SignalHolder(). I will dynamic_cast that to TSignalHolder and ask IsTradingSystem(). I will pick "TradingSystems" only when the cast succeeds and the answer is true. A null holder or a holder of another type still falls back to "Indicators". That keeps it a small choice at one point instead of something every caller must decide. When there is no layer, or the layer has no set, the code stays as it is.

The header comment needs to name the new layer. A test should check that a trading system's output is drawn on the price pane on the "TradingSystems" layer. It should also check that a plain indicator still lands on "Indicators".